The BASIC line breakpoint is unreliable. Today it stops at the entry of the interpreter's statement loop whenever that line is current, so it also fires mid-line, on every later statement of the same line, and not only when the line starts. The variable listing and the ROM symbol loading are also loosely described, and the symbols could be loaded beside a basic.rom they do not describe. A "BASIC line N" breakpoint should stop exactly as line N begins its first statement, and again on every loop pass. Variables should be reported in a clear, defined form and order. ROM symbols should load only for the ROM they belong to.

The Breakpoint struct carries an address, a condition, a hit count and a label, but nothing that marks it as a BASIC line breakpoint. So DebugBasicBreak can only place an execution breakpoint at the statement routine and hope the line is right. In practice that routine runs once per statement. A line with several statements would stop several times, and any stop only knows that "the line is current". That does not match what a user means by "break at line 20".

I add a basic_line field to Breakpoint, defaulting to -1. When the breakpoint trips, ConditionHolds first checks that the BASIC is really at the start of that line. It reads the current-line pointer through the curline symbol and the number stored two bytes into the line. It then checks that the text pointer (tp) stands at the first statement, with only spaces between line+4 and tp, walking at most 256 bytes. The symbol addresses get resolved once, when the breakpoint is added, and are kept in the slot. If curline or tp is missing, adding the breakpoint fails. I could have kept a "last line seen" state instead, but then a loop that jumps back to the same line would not fire again. The position test fires on every pass by its nature.

The header comments need rewriting to match. DebugBasicBreak should say it stops about to run the line's first statement, again on each loop pass. BasicVariable should show "I%" and "X()" names and array values like "(10,3): 1, 2, 0, ...". DebugBasicVariables should explain why zero numbers are left out: the BASIC keeps a number for every name, so an unused one looks like a 0. It should also give the sort order: by name, then number, integer, string. DebugLoadRomSymbols now reads basic.rom.sym and refuses it when its hash does not name the basic.rom in that folder, and it reports why.

Tests should check several things. A line with two statements stops once per pass. A FOR loop over the line stops on each iteration. A line number that is only current mid-line never fires. Adding the breakpoint without symbols gives the error. Loading symbols beside a foreign basic.rom fails with report->error set.